In the grid editor, text typed or pasted with Ctrl+V into an open cell editor is already filtered to suit the column. A whole-number cell keeps only its digits. A decimal cell takes "1,5" as 1.5. A pick list completes to the item the text starts. Text that arrives by mouse is not treated the same way: Paste from the line editor's right-click menu, or a drag-and-drop onto the editor. Mouse-pasted text should end up stored exactly as the same text pasted with Ctrl+V, so cells don't fill with values their column can't hold.

The existing kind tests, such as DatePickerShowsTheWholeDateTyped, drive the editor with QTest::keyClick. They open it with F2, commit with Tab and move off with Down, then read the stored value. That covers keyboard entry, including Ctrl+V, which presumably passes through whatever filter the editor applies to typed text. A context-menu Paste or a drop probably goes straight into QLineEdit's own insert path and skips that filter. So "ab34" can land in a whole-number cell, and a half-typed "Delt" in a pick list doesn't resolve to "Delta". I still need to check exactly where the keyboard filter lives before I decide where to hook the mouse paths.

The fix I want puts the mouse paths through the same shaping the keyboard gets. I don't want a second, parallel set of rules. The column kinds already define what to keep, and duplicating that for mouse input would drift. Two options come to mind. One is to watch the editor's text-changed signal and clean up after the fact, but that breaks cursor position and undo, so I'd rather not. The other is to intercept paste and drop at the editor, which keeps one definition of "typed". A pick list is a QComboBox with an inner line edit, and the real entry point is that line edit, so it needs the same handling.

Edge cases I have to think about. A drop lands where the pointer is, so if the editor still holds the old value the dropped text mixes with it. The test therefore clears the editor with Backspace first. Plain text columns must pass "a b" through unchanged, including the space. Decimal needs the comma turned into a point, storing "1.5". The menu's Paste action text may carry an accelerator ampersand, so matching on it needs that stripped.

The test must pin down that each way, menu and drop, gives the same stored value as Ctrl+V would, for each of the column kinds Num, Dec, Txt and Pick. To drive the context menu offscreen I send a QContextMenuEvent, since QLineEdit runs its menu modally. A zero-delay QTimer finds the active popup, triggers the action whose text starts with "Paste" and closes the menu. A flag confirms it actually ran. On the offscreen platform the closed menu leaves no active window, so the test reactivates the grid and waits for it before Tab. Otherwise the key clicks go nowhere. For the drop path I send a QDragEnterEvent then a QDropEvent carrying QMimeData text.

After each paste, Tab should close the editor, which I check with editorActive(). Down then commits the row. Each case uses a fresh row id so the results don't interfere with each other. SCOPED_TRACE names the column and the way, so a failure shows which combination broke. QMenu, QMimeData and QTimer need their includes.